When a deck's index file or the deck list declares more entries than it actually contains, the program treats it badly. A short card index is refused as unreadable, even though every card in it is fine. A short deck list invents decks with empty folder names. Both should instead offer exactly the cards or decks that are present. Each should log one message that names the file and line 1 and states the declared count against what follows. Nothing should be set aside for entries that aren't there. Counts too large for any deck to hold should still be refused.

Today a card index whose count line says 2 but which holds one card fails in ReadCardIndex. The malformed-index cases expect the error on line 11, as if the missing card were damage. The deck list is handled differently. Given "3", "A", "B", OracleData reports three decks, the third with an empty directory, and logs that data/decks.dat "is cut short". A count like 2000000000 is only capped at 1000 or so. Neither outcome helps the user. One throws away good cards, and the other makes a phantom deck that gets looked for under an empty folder name.

The root cause is probably that both readers trust the declared count up front. They size the vector from it and then either fail or pad when the lines run out. I want the count to be an upper bound and not a promise. The reader should fill entries as the lines arrive and stop cleanly at end of input. It should never reserve for the declared number. I could keep the existing cap-and-pad approach for decks, but padding is exactly what creates the empty-named deck. A cap also still allocates far more than the file can back. Growing only as lines arrive fixes both. A test can show this through capacity: it should be no larger than the number of cards or decks actually read.

A short count is not an error, but it should still be reported. ReadCardIndex's ReadProblem gets filled with line 1 and the message "the count is N, but only 1 card follows it". When nothing follows, it reads "but no card follows it", with the plural matching the number. LoadIndex turns that into a single log line that names decks/<deck>/index.dat and line 1, and says the deck is offered with the cards that are there. The deck catalogue gets the same wording, with the sentence "Only the decks listed are offered." Layout loading seems to be moving the same way, so the three messages should read alike.

The edge cases need care. A count of 120 with one card is simply short and should succeed. Counts of 100000 or 2147483647 in a card index exceed what a deck may hold. These still have to be refused, with the single existing "Error reading Huge index file" message, before any cards are allocated. For the deck list, the same huge counts are just short lists and offer the listed decks. A line that is present but empty is still a real entry and stays a deck with an empty directory. Only absent lines stop the reading. In the existing test where two cards are declared and only one is there, the second card needs to be present with its marker genuinely misspelt. Then that test still exercises a read error and no longer depends on a short count.

The reader should not read far past the end either. A counting source lets the test assert that reads stay within the number of lines plus one, so the loop stops at the first failed read. That includes the count of 120. The test should also check that every listed deck ends up loaded, and that the log holds exactly one message, not one per missing entry.

Beyond the readers, the old "is cut short" log text and its test go away. I should check that nothing else depends on deckCount matching the declared count instead of decks.size(). Callers probably index decks by deckCount, so the two must agree after loading.